A script's log calls can write unlimited lines to the engine's log. Every line costs the monitor's queue real time and grows standard error, and a program that logs in a loop pays only for converting its texts. Log output needs a cap per event and per program. Lines past the cap should be dropped and counted, the engine should note how many were dropped, and writing a line should be charged.

Today APMPFunctionLog charges a call only for converting its texts to UTF-8, with APMPChargeTextConversion and a memory reservation, and fails with code 18 at the budget, the stop point or the memory allowance. After that it always hands the line to the delegate's logWithLevel. Building, queuing, formatting and writing the line, plus recording it in the health record when it is monitored, costs far more than the conversion, and nothing bounds it. I will keep the conversion charge and its code 18 behaviour. The line is written only while the event's and the program's line and byte allowances remain, and its writing is charged by APMPLogLineInstructions before it is written. A line over the allowance is dropped without an error, and the texts too short to be charged alone are charged together by their units, so many tiny lines still cost something.

Dropped lines must leave a trace, so APMPLoggerDelegate gets a pure virtual logDroppedLines(count), called once at the end of an event with a count of at least 1. Every implementation has to add it, the pixie logger and the test loggers included. The hostile logging test should then expect zero lines written and one dropped count of 1 for an over-long text.